Opening a log that is not really text misbehaves. A binary file is scanned as if it were a log, and the user gets a meaningless line count and no word of what went wrong. A file with an endless or huge line, such as /dev/zero copied to disk, is read into ever more memory. Such files should be refused with a clear message. A binary file should be named as binary data. A line longer than 1 MiB should be refused with its line number. A line of exactly 1 MiB should still be read whole.

Today the scan takes any file that opens. The random-bytes test in ScanBadInput only asks that the scan finishes, counts at least 300 lines and leaves `ndone` at 0, and it admits that keyword-like bytes may or may not be found. Line reading has no upper bound, so one line with no end just keeps growing the buffer. The old reader test even treats a 3 MiB line as normal. So a binary file yields nonsense, and a file with no line ends can eat memory without limit. Nothing tells the user which of these happened or where.

I want two separate refusals, both raised before any work is counted, so `ndone` stays 0. The first is a check for binary content that fails the open with "It holds binary data, not text." The random file has a line end every few hundred bytes, so the length limit would never catch it. Spotting binary data therefore needs its own test, probably on NULs or control bytes, and I still need to choose that test. The second is a hard line limit of 1 MiB, enforced where lines are read. Going past it throws a file error that names the line, in the form "Line N is longer than 1 MiB". I prefer refusing over truncating, because a cut line would silently corrupt frequencies or coordinates further on. The counting pass and the reader should apply the same limit, so the count and the scan never disagree.

The boundary matters. The megabyte test in ScanBadInput has to move so that the Frequencies line, with its 17-character prefix " Frequencies --  ", comes to exactly 1 MiB and is still parsed at that full length. A line one byte over the limit, inserted at index 41, has to fail as "Line 42", which checks that the number is 1-based. The message should be the last one the platform gets. A file that ends with no line end must also be caught by the limit and not read to its end.

The tests should pin down the exact-limit line being accepted, limit plus one being refused with its number, and the binary message appearing with no scan progress.